Nothing stops two copies of the program from running on the same application folder at once. Each would read and rewrite the same files, so one's saved state could clobber the other's. A second copy should be able to see that the folder is taken and back off. The folder should become free again however the holder ends, including when it is killed.

Platform has no way for the program to claim its application folder, and no way to remove a file. I am adding two pure virtuals to Platform, lockApplicationFolder and removeFile, so every implementation has to supply them, and FakePlatform is one of them. I want the claim to be a kernel lock held on an open descriptor of a lock file in the folder, not a marker file the program deletes on exit. A marker file would outlive a crash or a SIGKILL. An flock goes away when the process dies, which matches the interface promise of "until it ends, however it ends." For the fake I forward both calls to the posix helpers and keep the descriptor in lockFd_, starting at -1.

The tricky part is that the fake simulates death inside one process, so the kernel never drops the lock on its own. kill(), end() and the destructor all have to release it. To do that I close the descriptor through a private releaseLock, which also resets lockFd_ to -1 so that a second call does nothing. I am updating the kill() comment to say so. Tests should pin down three things. A second FakePlatform on the same folder fails to lock while the first holds it. The second succeeds after the first ends or is killed. Destroying the first platform frees the folder too. Because flock is per open file, this contention should show up between two instances even within one test process.